The benchmark source file that measures connected-idle CPU usage and tab-switch latency does not match the project's code formatting rules. Its include order and several wrapped printf and conditional-expression lines differ from what the configured formatter produces. A format check or an auto-format run would keep flagging or rewriting this file. That adds noise to unrelated work and review. The file should be brought into line with the formatter's output, with no change to what it does or prints.

The file drives a Journey fixture and has two measurements. measureCpu reports the CPU seconds used over a wait and returns 0 or 1 depending on whether the status is "connected". measureTabs times tab switches and prints the median and worst time per tab against one frame. Its frame length comes from the screen's refresh rate, falling back to 60. The logic is fine. The layout is what the formatter disagrees with. The system header unistd.h sits after the C++ standard headers, where the formatter wants it first. The long printf in measureCpu is wrapped with the format string on the call line. The refresh ternary is split across three lines although it fits on one under the column limit. The per-tab printf in measureTabs runs past that limit.

I am applying exactly the formatter's output rather than hand-tuning the layout. Any other arrangement would just be rewritten on the next format run. Moving unistd.h to the top follows the include-ordering rule, which probably puts angle-bracket system headers in their own leading group. The format strings have to stay byte-identical, including the escaped "%%" and the split adjacent literal "(goal <= 1 %%)\n". The arguments to every printf must also be unchanged, so the output and the returned codes stay the same.

Nothing else needs to change for this. There is no behaviour to test. The check that matters is that the file builds and that running the formatter over it again produces no further changes. Running the benchmark should print the same lines as before.